The X11 snapshot tests leave two things wanting. In the test where a window is destroyed during a walk, all the questions about the dead window are folded into a few combined boolean checks. When one fails, the output does not say which question gave the wrong answer. The set of questions asked also differs between the two checks. Separately, nothing guards the promise that reading the desktop stays cheap as it grows. Nothing fails if a first walk's round trips start to grow with the number of windows, if a settled walk stops being free, or if a single question outside a walk costs more than one round trip.

Today `WindowsOpenedOrDestroyedDuringTheWalk` destroys `b` through the probe and then makes several checks. One `EXPECT_FALSE` ORs together `Rect`, `CloseItemState` and `SetCaption`. Two separate checks cover `Caption` and `NextWindow`. A large `EXPECT_FALSE` then ORs every question but `NextWindow` again, some of them twice. If any one answer is wrong, gtest reports only that the whole expression was true. I then have to rerun by hand to find which call misbehaved. The two combined checks also do not ask the same set of questions, so a reader cannot tell whether the repetition is on purpose.

I want one string of 0/1 answers, one character per question, in a fixed order, compared against all zeros. The other suites use a `testing::Bits` helper for this that turns a list of booleans into such a string. It probably comes in through `support/FormDesk.h`, so this file needs that include too. Each question should appear once per round: `Rect` and `CloseItemState` as `has_value()`, `SetCaption`, a non-empty `Caption`, `HasParent`, `IsVisible`, `IsEnabled`, `IsTopmost`, `SetTopmost`, `ConfirmTopmost`, `SetCloseItemState`, and `NextWindow` differing from `kNoWindow`.

I run that list twice and append the results. This still shows whether a repeat ask gets a different answer from the first, which is presumably why the old checks asked some questions twice. The expectation is `std::string(24, '0')`, which is twelve questions times two rounds. A failure then points to the exact position and round. The later checks, that the walk and `FirstWindow` still work, stay as they are.

The larger gap is cost. `X11KeptSnapshotTest` already checks that a walk matches a fresh read after each kind of change, and that the desktop settles to no round trips. Nothing checks that a first walk's cost does not scale with the window count. I add a test that opens windows with `OpenMore` up to 10 and then up to 60, passing `count - mine_.size()` copies of `{"--name", "W"}`. For each size it connects a fresh `X11WindowSystem`, so the walk really is a first one with no kept snapshot. It reads `RoundTrips()` before and after `SeenBy(*fresh)`, checks the walk saw exactly `count` windows, and checks `SettlesToNoRoundTrips()`. The two trip counts must be equal; I compare them rather than fixing a number, so the test does not depend on how many requests a walk batches.

Last, on the kept connection `x_`, one `Caption(mine_[0])` outside a walk must return "W" and cost exactly one round trip. Several things here need a look first. `SeenBy` and `mine_` have to behave as I expect. `mine_` must hold only the fixture's own windows, and `mine_[0]` must be one named "W". `mine_.size()` must not already exceed 10; the subtraction is unsigned, so that would wrap around. The walk must see only our windows, so that the size equals `count` exactly.

While I am in the table of changes, several lambdas in `AgreesWithAFreshReadAfterEveryKindOfChange` run past the line limit. I reflow them onto separate lines without changing what they do.